Many tests repeat the same try/catch boilerplate to get the message of an expected exception, or the number of an expected Failure, with "accepted", "saved" or "no error" as the fallback. We want one shared way to write this so the tests read shorter and behave the same everywhere.

In this file, RefusalOf calls DesignObjectFile::Parse inside a try block. It returns the DesignObjectFileError's what() text, or "accepted" if nothing is thrown. SaveError has the same shape around file.Save() and returns "saved" instead. The same pattern shows up in the RegFile, HostConfig, WineRegistry, form-design and collections tests, sometimes with ADD_FAILURE or FAIL in place of a fallback string. I am moving to a templated helper, testing::MessageOf<E>, in support/Outcome.h. It takes a lambda and an optional fallback that defaults to "accepted". For Failure numbers there is a sibling, FailureNumberOf. I prefer this over gtest's EXPECT_THROW because the tests compare the exact message text, and EXPECT_THROW cannot do that.

MessageOf must return the caught exception's what() unchanged. It should catch only the named type and let any other exception propagate. It must return the fallback string when nothing is thrown. RefusalOf relies on the default "accepted", while SaveError passes "saved" explicitly. The existing expectations on these strings already cover that behaviour. Each file that uses the helpers also needs the new include.